In the measurement window's breaker panel, texts get cut off whenever a device configuration has long names. The two latch-reset buttons, the selector titles and their option buttons, and the indicators all have fixed widths. An option or an indicator shows its caption in bold when it is chosen or lit, so a caption that fits in plain type can stop fitting at exactly that moment. Captions can also drift off the left edge.

Every caption should stay whole, in its bold form too. The panel should make room for the widest item and scroll sideways when the window is narrow.

Right now BuildSwitchControls places ButConfirmRel and ButConfirmLed at a fixed 130 pixels each. AddSwitchItem places everything else from fixed numbers as well. A "sel" group gets 220 pixels, and its option buttons get 200 each at x 10. An indicator gets 220 pixels. A caption label is centred on x 117 using its own width, so a label wider than about 234 pixels ends up at a negative x and is clipped on the left. None of these widths depend on the text or the font. A long Russian caption on a device's mask simply gets cut. The bold state makes it worse: a chosen option or a lit indicator gets a bold font, which is wider, so an item that looked fine can clip the moment it changes state.

I keep the old widths as the minimum, so layouts with short names don't move. Each control grows only when its text needs it. A small helper computes the text's advance in a copy of the control's font, with bold set or cleared, adds some room and takes the larger of that and the usual width. For push buttons the room comes from the style's button margin and frame width, plus a constant 4 pixels. For options and indicators I always measure the bold form, because that is their widest state. Resizing on every state change would make the panel jitter.

The option buttons in a group must share one width, so I measure all of them before setting any geometry. The group's width then covers that option width plus its insets. It also covers the group title with a little room, measured in averageCharWidth. Caption labels are clamped to a left edge of at least 5 and not moved otherwise. ButConfirmLed goes right after ButConfirmRel's actual width instead of at a fixed x of 142.

Wider items are useless if the panel doesn't grow or scroll. After the items are placed, FitSwitchPanel finds the furthest right edge among groups, indicators and captions. It sizes arrowContent_ to at least that width and raises ArrowPanel's minimum width to hold the items, ArrowBox's frame and a vertical scroll bar, and also the reset buttons. I call it when the panel is shown and after each item is added, though not in vector mode, where the panel holds the diagram. When the switch controls are hidden, the minimum width goes back to kArrowPanelWidth. That constant replaces the literal 250 in BuildWindow, so both places agree on the base width. I need to check that kArrowPanelWidth is declared in the header, along with FitSwitchPanel.

A squeezed window is an edge case. The contents then have to scroll sideways rather than be measured against the viewport. The text-fit checker needs updating for this: scrolled contents may reach past the view only in the directions the view actually scrolls. A group whose options are all short still gets exactly 220 wide, and an empty panel keeps its minimum of 240 items.

The test should load a real breaker mask, prk10m_msr.xml. It should switch the window to the breaker panel and add every switch item with value 1, so every indicator is lit and every option chosen, all bold. Then it checks that the text-fit checker reports nothing. It should run the same check again after resizing the window to 200 pixels wide. That pins down whole reset buttons, whole selector titles and options, and correct sideways scrolling at the smallest size.